A long paragraph that has no ordinary blanks still opens and edits very slowly. Examples are words joined by no-break spaces, one long run of letters, or Japanese text. Such a paragraph is laid out whole when it opens and again at every key typed into it, which takes tens of seconds for a megabyte. Paragraphs with blanks are already cut into parts and stay fast. This kind should be just as responsive, and the user should see no difference. Lines must wrap as in one layout of the whole paragraph. Text, selection, find and typing must behave as if the paragraph were never cut.

The control already splits a long paragraph into parts so that Qt lays out only pieces of it. The earlier long-document tests cover that, and the control's Text and SelText rejoin the parts through joinParts. As far as I can tell, the split only happens at ordinary blanks. A paragraph without them gives the splitter nowhere to cut, so the whole paragraph becomes one block. Qt then lays it out in one go when it opens and again on every keystroke. No-break spaces count as no blank here, so they fall into the same case as a word of letters or Japanese, which Qt may break between any two characters.

The fix I want is to cut such a paragraph where its lines end, even when that falls between two characters. An arbitrary fixed character count would be simpler, but it would make each part wrap on its own and move lines around. Cutting exactly at the line ends of one layout of the whole paragraph keeps every line and its vertical position the same as if the paragraph had never been split. That is what makes the cut invisible on the page.

The consequence is that a break between parts can now stand for nothing. Before, a break could take the place of a blank, so document positions and text positions lined up. Now a break inside a word adds a position to the document that the text does not have. The control therefore needs a mapping in both directions: a text position from a document position, and back. SelStart, setSelStart, SelLength, setSelLength and Find all have to go through it. Find searches Text(), so its start point and the found range must be converted, or a match across a break lands one character off per break. Text and SelText should produce the joined text through one helper that knows which breaks are empty. The field positions in the same file probably need the same treatment, and I should check every other place that mixes cursor positions with text offsets.

The test should cover the three shapes separately: words joined by no-break spaces, one word of letters, and Japanese. The last two are built from a fixed pseudo-random sequence, so that no phrase repeats and a Find cannot succeed by matching elsewhere. For each case it should check the following. Opening runs in steps, with the longest step bounded by what the Opening helper measures. The shown document has more than three blocks, and Text() equals the text as read. Every line of the shown parts matches the whole paragraph laid out with the same page geometry, both in its text, with trailing blanks chopped, and in its top. The line counts must match too.

Then the test finds where the third part begins in the raw text. It adds one for a break that replaced a character and nothing for a break that stands for nothing, which it tells apart by whether the next part's text follows directly. It then searches for a 40-character phrase straddling that break and checks SelStart, SelLength and SelText against the raw text.

Finally it types two keys a little past the break, using typeText from the shared user-input support, which this test file now has to include. The text must gain exactly those characters at that position. The block holding the caret must stay shorter than 100000 characters, proving that a key lays out only a part. A companion benchmark can record the longest wait while opening and the time for two keys, for each shape beside a paragraph with ordinary blanks.